Every start of the program prints a misleading "SIGSEGV catching not supported on Win32 and MacOSX systems" line, even on platforms where that does not apply. The line should go away. A mission that fails to start should be recorded in the log, not only on stderr, so the failure can be diagnosed afterwards.

Right now mymain's first call is install_segfault_handler. All that function does is write a fixed notice to std::cout. It installs no handler, so the notice is only noise on every run. The startup tests probably still refer to it through a crash_notice constant, so they need a look when I drop it. I delete the function and its call outright. A real signal handler would be a separate job, and a stub that prints something untrue is worse than having nothing.

In the missions branch, the catch for error writes "kelvane: " plus e.what() to std::cerr and sets EXIT_FAILURE. That message never reaches the log. I add a log::instance().append call at level_error with "mission not started: " plus the message. I keep the stderr output and the exit code as they are. A test should check that the notice no longer appears in stdout. It should also check that a failing mission still exits with EXIT_FAILURE and now leaves the error in the log.